In the import ("preluare") window, long texts in the lists are cut off. A conflict description such as one naming another school's staff record does not fit the row and cannot be read whole. The lists also keep their fixed size when the window is enlarged, so the extra room goes unused. Every text should be readable in full, and the lists should grow with the window.

Right now Frmpreluare::define lays out brSeturi, brScoli, brDetalii and brConflicte at fixed rectangles, and none of them wraps. A long Descriere in brConflicte, such as the "Scoala 2414 (SCOALA GIMNAZIALA ..." conflict, is simply truncated at the column edge. Resizing the window changes nothing inside it. I'll turn on wrapping for each list so long cells take more than one line. I also want the cell's text to be its own tooltip, which the toolkit probably has to provide along with the wrap option. Then I'll give each control a stretch: the lists split the vertical gain 0.15/0.3/0.3/0.25, each label and list below moves down by the sum of what the lists above gained, and the lists and Lbstare widen horizontally. A proportional split keeps all four lists useful. Giving all the gain to one list would leave the others cramped.

The test should pin down three things. The first conflict row's tooltip equals its text. The row is at least two font lines tall. Enlarging the window by 200×200 grows the conflict list by exactly 200×50, which is its 0.25 share. It should also check that shrinking back restores the original size, so that rounding in the stretch doesn't drift across resizes. The screenshot is taken while the window is enlarged.